The native audio sources do not match the project's formatting style. Access specifiers sit flush with the class keyword. Trailing comments in the device entry struct do not line up. Long log and stream-open calls run past the column limit, and switch cases put the return on the same line as the label. The code should pass the formatter cleanly so diffs stay free of whitespace noise. Behaviour must not change.

In this header, `PortAudioReference` and `DeviceRegistry` put `public:` and `private:` at column zero, while the configured style wants them indented two spaces inside the class body. The trailing comments on `index` and `device` in `DeviceEntry` are two columns short of the comments on `name` and `key` below them, so the formatter wants them padded to line up. The rest of the native sources have the same kind of drift. Calls in `CallStreams::openLocked` and `DeviceRegistry::probe` run past the column limit and need wrapping. The one-line `case ...: return ...;` arms in `toText` need splitting onto their own lines. One comment in the PortAudio test double is over-padded.

I am running the formatter over every affected file in one pass, not hand-editing only the worst spots, so that later formatter runs produce no further churn. I keep these edits whitespace-only: no identifiers, string literals, conditions or argument orders change. The log message texts and the `"name|II|II|OO"` key comment stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter check run on the tree should report nothing left to fix.